The list screen's state and behaviour are spread through the main application class. It holds the selection, search text, scroll position, last list layout, the visible-order cache and the subtitle cache directly, and drawing, accessibility, control queries and confirmed deletes all reach into those fields. That makes the list hard to reason about and to change without touching unrelated code. The list screen should own its own state and caches, in the same way the session screen already does. The application's public accessors and observable behaviour should stay exactly as they are.

Today RemoteApp keeps `selection_`, `search_text_`, `list_scroll_`, `list_layout_`, a mutable `order_cache_` keyed on profiles revision and search, and a `subtitle_cache_` keyed on profiles revision, the live-sessions flag and the connected profile. The list-specific logic lives in RemoteApp members and in call sites spread across several translation units. That logic covers `visible_order`, `move_selection`, `scroll_selection_into_view` and `list_subtitle_text`, along with fix_selection's fallback to the first visible profile. There is also the confirmed-delete branch that picks the first of the visible order. The draw code builds a `ListContent` by hand, and so do the accessibility code and the "list" control query. Each one threads the same five or six fields through.

The cause is simply that there is no owner for list state, unlike `SessionScreen`, which already wraps the session side. I want a `ListScreen` member, `list_`, living in the app/list directory next to the list accessibility header (which also moves there). It owns selection, search, scroll, layout and both caches. RemoteApp keeps its public accessors (`selection()`, `select()`, `search_text()`, `list_scroll()`, `visible_order()`) but forwards them, so tests and hosts see no change. I considered leaving the caches in RemoteApp and moving only the drawing, but then ListScreen would still need RemoteApp's cache state passed in, and the coupling would persist.

ListScreen shouldn't hold the ProfileList, since profiles remain the app's document. Instead, calls that need it take `profiles_` as an argument: `visible_order(profiles_)`, `fix_selection(profiles_)`, `select_first(profiles_)`, `scroll_selection_into_view(profiles_)`, and `control_json` and `add_access_nodes`. Things the app alone knows are passed in too. That covers the connected profile, the focus state of the search field, and the search TextInput, pointer and hit regions for drawing. `draw` computes the layout itself from the area and the text renderer and stores it, so `layout()` can feed the accessibility inputs afterwards.

One subtlety is the subtitle cache. Its key included `live_sessions_enabled()`, which RemoteApp knows and ListScreen doesn't unless it is told. `draw` receives the connected profile but not that flag. I need to check how `draw` can still key the subtitle on it, probably by having the caller pass it or by folding it into the inputs. Otherwise toggling live sessions could leave a stale subtitle. Another subtlety is mutability: `visible_order()` is const on RemoteApp and the order cache was `mutable`. So ListScreen's cache must stay mutable behind a const `visible_order`. The confirmed-delete path must keep its semantics: only when the deleted id was selected does the selection move to the first visible profile, or to none if that list is empty.

Other changes come along. `view_name` leaves this file and probably goes elsewhere, so I must make sure it still exists and is declared wherever callers use it. The includes for list_control and visible_profiles go away, and control_state moves under app/control. `move_selection` and the keyboard handling that called it must now go through `list_`, and I need to check every former user of `selection_` and `search_text_`, including setting the search from accessibility.

Tests should pin down that nothing observable changes. Keyboard up/down moves the selection through the filtered order and scrolls it into view. Searching filters the order and `fix_selection` picks the first match when the selection vanishes. Deleting the selected profile selects the first visible one, and deleting the last one clears the selection. The "list" and "state" control queries return the same JSON. The list accessibility tree still reuses across unchanged frames and rebuilds when scroll, layout or search change. The subtitle updates when the connected profile or the live-sessions setting changes.